When the program asks a yes/no question, the dialog's buttons always read "Yes" and "No" in English. This happens even when the menus are set to German or French. The question text itself is already in the menu language, so the English answers look out of place. The answer buttons should follow the program's menu language, the same as the rest of the interface.

Right now CQtUiServices::AskYesNo builds a QMessageBox with the standard Yes and No buttons and leaves their labels to Qt. With no Qt translation installed, those labels come out in English. The program tracks its own language through the main frame's GetLangId (0 German, 1 English, 2 French), and the question text passes through FromCp1252 in that language. Only the buttons ignore it. I'd rather not load Qt translator files just for two words, so I'll keep a small mapping from language id to a pair of labels: "&Ja"/"&Nein", "&Yes"/"&No", "&Oui"/"&Non". After building the box, I'll set those labels on its Yes and No buttons. The return check stays on QMessageBox::Yes, so the answer is still read from the button's role, not its text.

For edge cases, there may be no frame, so the language falls back to 0. Any unknown id also ends up on German through the default branch. The test should run each LangId through the ini and catch the modal box. It should read both button texts, click No, and confirm that AskYesNo returns false with the expected labels, mnemonic ampersand included.